The two BASS test suites each repeat the same audio setup by hand: choosing the SDL driver, pointing the disk driver at a file with a delay, reading the recording back into samples, tearing everything down afterwards, and checking for an all-zero vector. The copies are already drifting apart, for example in how an empty recording is handled. The shared test support should provide this once, so every audio test sets up and cleans up the same way.

Today one suite's fixture has its own TearDown that calls BASS_Free and unsets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. It also has a static useDriver, a file-local NO_SUCH_DRIVER and a static allZero. The other suite repeats the teardown and allZero and sets the environment inline. Reading the recording is copied too: one copy guards memcpy against an empty file and the other does not. I am moving all of this into the shared helper source and header, next to fixturePath and readFile. That means this file now needs audio/bass.h for BASS_Free and <cstring> for memcpy. readRecording keeps the empty-file guard so that every caller gets it. I make NO_SUCH_DRIVER a const char *const with extern linkage so there is a single definition. Both suites then call useDriver, useDiskDriver, readRecording and resetAudio, and can drop their own <cstring> and <cstdlib> where those are no longer needed.

In the header, the #endif currently closes the include guard partway through, so the later declarations sit outside it. I am moving it to the end. fixturePath uses QM_FIXTURES_DIR, and I am changing that to QM_FIXTURE_DIR. I still need to check that this is the name the build actually defines. The existing disk-driver tests should keep passing unchanged, which shows the shared helpers behave the same as the code they replace.